Every message written to the game log has the same weight today. A refused screenshot name, a level that cannot load or a broken archive is recorded just like a timing note, a debug dump or a script's own print. Nothing marks which messages are failures or which subsystem wrote them. Each log message should carry a severity and a source, so that errors can be picked out and filtered.

Every call to GetLog().Printf passes a bare 0 as its first argument and then the format string. Whatever that 0 meant, it is identical at every call site, so it gives no information. In this file the two screenshot failures (the refused file name and "no frame to read back") and the clock mark all go out the same way. I am changing Printf to take a level and a tag, and every caller across the project has to be updated together: the archive, level, config, sound, effect, path, script, particles, AI and the rest. The logger itself probably needs a look so it records or filters by these two values.

In this file both SaveScreenshotFile failures return false, so they become EPLogLevel::Error. ClockMark is a requested timing report, so it becomes EPLogLevel::Report. All three are application-level and get EPLogTag::App. I am using typed enums and not more magic integers because the compiler then catches a swapped level and tag. The format strings and their arguments stay the same, so the output text only changes if the logger adds the new fields. A test should check that a refused name produces an Error entry tagged App, and that a clock mark produces a Report entry.